The user-facing port is one big Shell interface. Every program that drives the operations must implement all of it, including the list rows and the file pickers, even when it has neither. That covers the command-line tool and timed folder saves. The port should be split by concern, so such programs implement only what they use. The list should also take whole rows instead of cell-by-cell updates.

Today the benchmark shell derives from Shell alone and stubs out the busy box and the list calls, including deleteAllRows, insertRow and setRowText. Those three build the list one cell at a time, by row and column index. A program with no list still writes empty bodies for them, and the terminal shell keeps a rows_ vector of string vectors just to mirror that. I'm splitting Shell into four ports: messages and questions, file pickers, busy steps, and the entry list. Shell then holds references to the four, so the benchmark derives from all four and passes *this for each. Inheritance alone would keep one fat interface, which is why I'm not doing that.

The list calls become showRows with a vector of EntryRow and appendRow with one EntryRow. The scripted test shell, the Qt shell and the terminal shell change the same way. The scripted shell's ListRow becomes an alias of EntryRow. Tests should check that showRows replaces the rows and appendRow adds one at the end.